Several test files each define their own copy of a test host that swallows display and repaint calls and collects the messages the engine shows. The copies drift apart and cost upkeep. The tests should share one message-recording host so every suite checks messages the same way.

This test file declares a MessageRecorder in its anonymous namespace. It is an EngineHost whose ShowDisplay and RepaintView do nothing. It appends each ShowMessage text to a vector under a mutex, and Messages() returns a copy of that vector under the same lock. The emulated-faults tests keep a near-identical MessageHost of their own. The lock matters because the engine probably reports from its own thread. Any shared version has to keep that guarantee and not be a bare vector.

So I am moving the class into a support header beside scripted_amplifier.h and temp_dir.h, as support/message_recorder.h. Both files include it, and I delete the local definitions. A base class or a template would add machinery for a host that only records strings.

The tests that construct MessageRecorder and read Messages() should build and behave as before. The fault tests still need a look once MessageHost goes, so their message checks point at the shared class.